The zero-supply calibration page takes a misc word the device did not answer as if it did. The misc reads fall back to an earlier good value, or to 0, so the span, zero and full words the page holds can be stale or made up, and a capture writes them back to the device. Unanswered words should stay empty, and a capture should write only the words it read itself.

Right now `ActivatePage` stores `ReadMiscWord66` and `ReadMiscWord64` (and the full word) straight into plain `uint16_t` members. When the device does not answer, `readSlot` returns the last good value for that address, or 0 if it has none, and nothing records that the read failed. `OnCaptureZero` then writes `m_Span`, `m_Full` and `m_Zero` back with `WriteMiscWord66/65/64`, so a value left by an earlier read can reach the device. `readCount` already checks the `ok` flag, so the count itself is handled correctly. The misc accessors are changing to return `std::optional` with no last-good cache, so this page has to follow.

I'll make the three members `std::optional<uint16_t>`, which makes the public `full()`, `zero()` and `span()` optional as well. `readCount` takes the optional from `ReadMiscWord67`, returns early when it is empty, and casts to signed only after that. For the capture I don't want to write the held members, even when they are set: a word read at activation may be out of date. Instead `OnCaptureZero` writes the local `span`, `full` and `zero` that the capture works out itself. Tests should pin down three things. An unanswered read at activation leaves the accessors empty. A reply naming another variable leaves the count and the running maximum unchanged. A capture writes only the words it just read.